The find comparison is hard to read on a shared machine. Deletion timings on tmpfs swing a lot between runs, so one ratio taken from two separate medians can mislead. Five rounds are also too few to steady it. I want the deleting comparison to show how the per-round ratios spread, and I want more rounds by default.

The memory figure also covers only a fake run. A deleting run keeps extra state for every file it removes, and that peak should be measured and reported on the largest tree too.

Today the program runs kestrove and find on the delete test for `rounds` rounds, with a default of 5. It prints the median time of each and the ratio of those two medians, kDelete / fDelete, against a goal of at most 1.00. The trouble is that the two medians can come from different rounds. A round where the machine is busy slows both programs together, but taking the medians separately throws that pairing away. Each round already records one kestrove time and one find time in kestroveDelete and findDelete, run under the same conditions. Dividing them round by round and taking the median of those ratios cancels much of the shared noise. Printing the lowest and highest ratio as well shows how far a single run can wander. I keep the existing median-of-medians line so earlier output can still be compared, and I add the per-round summary below it. I raise the default to 9 rounds in both the variable and the usage header, and I note the tmpfs variance there so the reason for the change stays with it. This relies on the two vectors having the same length. They should, since they fill in pairs each round, but that is worth checking. The code also needs std::min_element and std::max_element, so I should confirm that <algorithm> is included.

The memory block currently spawns a fake run and an empty run on the memoryFiles tree and reports peak RSS per listed file. The deletion path now builds a list of removals, each holding a scan order, an index and a file reference taken in list order, so it can remove files in scan order. That list is extra memory that only a deleting run uses, and the fake figure never sees it.

So after the fake measurement I spawn kestrove with only -v=0 on the same directory and print its MaxRssKiB, both raw and per listed file. This run really deletes the older files, so it has to come after the fake and empty runs in that block. Anything placed after it would see a changed tree. The final RemoveTree(base) still cleans up whatever is left. The per-file figure divides by memoryFiles, which counts every listed file, not only the ones removed. That matches the fake figure's basis, and the label says "per listed file" to make this clear. I do not attach a goal to this line yet.

To check the change, I run the program and confirm three things. The per-round line should print a median that lies between the lowest and highest values. The deleting-run line should appear only inside the memory section. The earlier lines should stay unchanged in format.